In the online map mode, the screen for setting a patient's map position hides the zoom buttons (詳細, 広域), the scale slider and their labels, so the mouse wheel is the only way to zoom. When the address can only be matched to a municipality's centre, the map opens at close street scale with no warning. Clicking the map moves the marker, but the longitude and latitude read-out keeps the old values. The zoom controls should work in this mode and show the current scale. A centre-only match should say so and open wider. The read-out should always follow the marker.

In `Form_Load`, the non-image branch hides `Slider1`, `Command1_0`, `Command1_1`, `lblScaleCaption` and all six `Label2_n` labels, on the grounds that the map widget zooms with the wheel. `Command1_Click` and the slider only know the image mode's scale codes (`kNormalCodes`, `kCircleCodes`). So the online mode has no visible zoom controls and no display of the current scale. The address match also drops what it learns: `zenrinCGIiAddressMatch` reads `result.lon` and `result.lat` but ignores `result.code`, and the ZDC path never checks whether its first result is only a centre. Finally, `zdcMap_LButtonDown` and the online branch of `setPosition` move the map and the marker without refreshing `latText_`, `lonText_` or `showPosition()`. The labels keep showing the old position.

I want one ladder of map scales that the wheel, the slider and both buttons all step along, rather than three separate ideas of zoom. The widget gains a `scaleChanged` signal that fires only when the clamped scale actually changes. I connect it to a new `showScale`. That function picks the slider step nearest to the scale by comparing absolute log ratios, so scales between steps round sensibly. It writes "1:" plus the scale with English-locale grouping into `Label2_5`. It sets the slider under a `QSignalBlocker`, so a scale arriving from the wheel does not feed back through `valueChanged` and snap the map to a step. The slider's own handler calls `iSetMapScale` with the chosen step, guarded by `!imageMode_`, a live `zenrin_`, and the index being in range. In online mode `Command1_Click` returns early: index 0 (広域) moves one step out and index 1 (詳細) one step in, clamped to the ends of the ladder. The image-mode code path stays as it is.

For the labels, online mode gets fixed captions on `Label2_0` to `Label2_4` and calls `showScale(zdcMap_->scale())` once. Image mode keeps calling `setNormalCaptions()`. The slider's maximum becomes the ladder length minus one, with a tick every three steps.

For centre-only matches, `zenrinCGIiAddressMatch` gets a `bool* centreOnly` out-parameter, set true when `result.code` is not "00". The caller shows `kMunicipalityCentreNote` in `lblMessage`. On the ZDC path I check `centreOnly` on the first result, guarded by `isEmpty()`, show the same note, and set the scale to 50000 so the user can find the right district.

Once the user clicks the map, the position belongs to them. So `zdcMap_LButtonDown` clears `lblMessage`, which removes the centre note, and refreshes the read-out. `setPosition` refreshes it as well after `iDrawMapPos`. That refresh runs even if the move reported an error, which seems acceptable because `lon_` and `lat_` already hold the new values. The widget's maximum clamp is raised to 20,000,000 so the widest step is reachable. Because of that, the step list has to agree with the widget's clamp, and I still need to check where it lives.

The test should cover the Hachioji case, where the match is only the city's centre. It should check the note, a scale of 50000, "1:50,000" in `Label2_5`, and slider value 4. Two 詳細 clicks should give 10000, and three 広域 clicks should give 100000 with the slider at 5. Setting the slider to 0 should give 2000 and "1:2,000". Two wheel notches back should give 10000 with the slider at 2. After a click on the map, the read-out should match the marker and the message should be empty. The old expectation that the map opens at 2000 goes away.